Sorting polar angles by `argsort` is slower than it should be on real contours. The angles of a drawn contour rise or fall steadily along each entity, so the keys arrive as a handful of long ordered stretches. Today they are sorted as if they were in random order. I want `argsort` to take advantage of that structure and finish faster on such input. The result must stay exactly the same: ties ordered by row, NaN keys last. Arbitrary or scrambled keys must not get noticeably slower.

Right now `argsort` builds an index, moves the NaN keys to the end with a stable partition, and packs the rest into (key, row) pairs. It then sorts those pairs with `std::sort` and a comparator that breaks ties on the row. Rows are distinct, so that comparator is a strict total order and the sorted result is unique. That property is what lets me change the sorting algorithm without changing any output. Even an unstable method works, as long as it sorts correctly under the same comparator. I'll pull the comparator out as `keyed_less`, with a `Keyed` alias, so the new sort and the fallback share it.

The cost comes from `std::sort` ignoring existing order. Contour angles form a few monotone stretches, one per entity and direction. A natural merge sort fits that shape. It scans once to split the array into maximal runs, then merges runs pairwise, bottom-up, through one scratch buffer. The total cost is roughly n times the log of the number of runs. A falling run is strictly decreasing under `keyed_less`, because no two pairs compare equal, so reversing it in place gives an ascending run with no stability concern. I considered `std::stable_sort` and an adaptive library sort. The first is not run-adaptive, and the second is not in the standard library, so I'll write the merge myself.

Random keys must not pay for this. While scanning, I count run starts, and once the count passes n/16 + 4 I stop and call `std::sort` on the whole vector. Partial reversals done before that point are harmless, because `std::sort` ignores the order it starts from. The edge cases hold up. With an empty input, `starts` holds only 0 and no merge happens. With a single run, `starts` has two entries and the loop is skipped, though a scratch buffer of size n is still allocated. An odd run count merges the last run with an empty neighbour (`hi` equals `mid`), which just copies it. Swapping `v` and `buffer` each pass leaves the old contents in the buffer as scratch of the right size. NaNs never reach this code, since the partition already moved them out.

The callers of `argsort` should need no change, though it's worth checking that none of them depend on how it is implemented. A test should compare the output against `std::sort` with the same comparator across several inputs. These include rising runs, falling runs, runs with repeated keys, an odd number of runs, input with many short runs so the fallback fires, empty and one-element vectors, and input with NaNs, which must still come out last in their original order.